The in-level interface has no way to show an achievement notice when the player earns one. One should appear over the game screen and over the level's result screen, so an achievement earned right as the level ends is still seen. It should also be able to point at the spot where the gold pin meets the time bar, because notices tied to finishing in gold time need that position on screen.

Today UIInterface owns a fixed set of child windows: the message, the level-up flyer, the bonus panel, the lose screen and others. It binds the bonus panel at LevelStart and unbinds it at LevelEnd, and it lets the bonus panel see key presses first when nothing is modal. Nothing displays achievements. I'll add an optional UIAchievementInterface child next to m_bonusPanel and build it only when its definition file exists, the same way the other children are built. I add it after the bonus panel so it draws above the result screens. It gets the dispatcher at LevelStart and is released at LevelEnd.

It has to be left out of ModalWindow, like the bonus panel. Otherwise a visible notice would count as a modal window and block play. It also gets KeyDown and KeyUp right after the bonus panel. To locate the gold pin I'll add GoldMarkPoint, which passes time() and m_timeRect to cPanelPictures. That returns false when there is no time board or no gold time (goldX < 0). A test should check that false return, check the y value at the bar's foot, and check that a shown notice never makes ModalWindow non-null.